When a print area is larger than the printer's sheet, printing to a real printer cannot spread it over several sheets at actual size the way it can for the PDF file. The printer should offer the same tiling, and print each sheet as its own page in the right orientation. That way large drawings come out at 100 % on paper too.

Today QtPrinters::open always forces the page to landscape, and the PrinterPage wrapper only exposes a paint device and finish(). So the printer path can paint just one page. The dialog cannot ask how big the printable area of a named printer is, so it cannot decide whether tiling is needed. I will add pageMm(name), which looks up the printer through the existing printer() helper and returns the paint rect in millimetres. I return it landscape-first (width at least height), because the tile planner probably reasons from a landscape sheet and flips to portrait itself. If the printer cannot be had, it returns nullopt. The dialog falls back to A4, but only for the PDF case.

open then honours a new portrait flag in the request instead of hard-coding landscape. PrinterPage forwards newPage() to QPrinter, so printSheets can start each further sheet and report a failure. The header needs the new declaration. The platform layer and ScriptedPlatform probably need printerPageMm to be wired through, which still needs a check. A test should pin down two things. A page that fits, like the A3 case, prints as a single page with no tiling offer. An oversize area asks once for each further sheet in the chosen orientation.